The followed-run tests only ever exercise the default reading, where the passes choose by density whether to read in spans or record by record. The forced modes that QTV_READING selects, "dense" and "sparse", are never run against a growing work directory. That leaves the single-use step rule, the wait for the slower file of an acceleration run, and the restart messages unchecked under those modes. The same three tests should pass under each of the three readings, and each should be reported separately so a failure shows which reading broke.

Today FollowedRunTest is a plain fixture. Its SetUp writes a complete case, copies comdin.dat into the growing directory and leaves u01.unf and u2.unf empty, so the tests can feed bytes in piece by piece. Nothing in it touches QTV_READING, so every test runs with whatever reading the environment happens to give, which is normally by density. The reading code has modes with different merge gaps: mergeGapOf switches on the Reading, and kMergeGapBytes is 32 KiB for the merged case. So the forced modes take different read paths over partly written files, and no follow test covers them.

The simplest fix that the fixture already allows is to make it a value-parameterized test, TestWithParam<const char*>, with the values "", "dense" and "sparse". Writing separate fixtures or duplicating the tests would spread the same assertions three times. Because the reading comes from an environment variable, SetUp sets QTV_READING from GetParam() before anything is built, and TearDown sets it back to "". I probably rely on the empty value meaning "by density" rather than unsetting the variable. That needs a check in the code that parses QTV_READING, because if it treated "" as unknown the ByDensity instance would go wrong. Setting the variable needs _putenv_s on Windows and setenv elsewhere, so I add the cstdlib include. Restoring it in TearDown matters because other tests in the same binary would otherwise inherit "sparse" from whichever instance ran last. If FollowedRun or the reading layer caches the mode once per process instead of reading it when a run is built, setting it per test would have no effect. I should look at where QTV_READING is read.

The three tests become TEST_P without any change to their bodies, so they pin down the same behaviour under every reading. A step is used only once every file read holds all of it. bytesRead stays no more than u01's size. An acceleration run waits for u2.unf when it is one byte short of two steps. A restart gives the exact message, for example "u01.unf shrank from 576 to 10 bytes". The sparse mode reads record by record over a file that is still growing, so the checks on partial steps are where it could differ.

Instance names have to be valid identifiers. The empty string cannot serve as one, so the name generator maps it to "ByDensity" and uses "dense" and "sparse" as they are. The other edits, such as the path overload of readWholeFile and the new kMaxReaders, are bench and tuning work that does not affect this test.